The road tests skip themselves whenever the machine has a real printer installed. That leaves printing untested on ordinary developer and office machines. They also answer message boxes by their English button captions ("OK", "Yes"), but the program shows these boxes in Chinese. The tests should run on any machine, printers or not, and press the buttons by the captions users actually see.

In this file, the settings-centre road checks QPrinterInfo::availablePrinterNames() and calls GTEST_SKIP when that list is non-empty. The offset-arrows road answers the help box with AnswerNextBox("OK"). The same skip guard and English captions appear across the other road and printer-helper tests. The skip exists because a real printer would change what the print dialog lists and where output goes. The fix in the other files is to have the tests stand up their own printing setup; PrivateCups and OutsideReaders are included there, though I still need to check exactly what each provides. With that in place, the guard can go here, along with the QPrinterInfo include.

The English captions only match while Qt's own translation is missing. Other roads now install the Qt translation, so standard buttons read "确定" and "是(Y)". I will match "确定" here rather than accept either language, so that a missing translation shows up as a failure instead of passing quietly. The tests should confirm that the help box is still answered and that the PDF is still produced when printers are present.